The main window dialog updates its progress strip inline: it sets a "writing" or "reading" caption and the done/total values, and shows or hides the strip. Nothing else can reuse that logic. I want the strip's response to device worker progress available as one shared, documented behaviour. The same caption and visibility rules should apply wherever a strip follows the worker. The dialog's source should also drop its thin one-line forwarding members.

Today `CCorvexDlg::ShowProgress` passes the progress to `m_commands.OnProgress`, then returns if the dialog is shut down or has no `m_progressStrip`. When `progress.busy` is set, it picks the caption (`kWritingCaption` for `DeviceJobKind::kWrite`, otherwise `kReadingCaption`) and calls `SetProgress(done, total)`. Only when busy differs from `IsVisible()` does it toggle visibility and `Invalidate`. After that it enables or disables controls based on writing and reading-back. The strip part uses only the strip and the progress, so I'll move it into a free function in the main-window layout code, next to the strip's id, picture and rect. Its captions will become constants there and it gets a short comment. The header will need the device worker include for `DeviceProgress`. I'll keep the `writing` flag in the dialog, computed from `progress.busy` directly, so the control enabling stays unchanged.

The caption is only updated while busy, and visibility only flips on a change. Both rules must carry over exactly so an idle update doesn't cause extra invalidations. I'm also taking `Hide`, `PostClose`, `OnCloseRequest`, `OpenMacroManager` and `OnWindowDestroyed` out of this file. Their declarations and callers still need a look, since they probably become inline members. A test should check that the strip shows with the right caption while busy, hides when idle, and is left alone on repeated idle updates.